Today a caller cannot tell "the viewer connection is down" from "memory ran out": both come back as DG_CLIENT_DROPPED. The header also does not say what happens when recording with DG_CLIENT_RECORD hits a failed write, whether exceptions can escape an entry, or exactly what dg_client_dropped_calls() counts. Out-of-memory should get its own code. The documentation should cover these cases so a host can account for every call it made, whether it was recorded, delivered or dropped.

The header's code 5 currently folds two different failures together: a connection that is down, and "no memory was left to buffer the call". Those need different reactions from a host, so I am giving memory exhaustion its own value, DG_CLIENT_NO_MEMORY = 7. Its text will name where memory can run out: the call's frame, its buffer, or a new engine. I keep 5 for the dropped connection and extend it to the recording case. When DG_CLIENT_RECORD is set and a write fails, the recording is meant to stop, and every later call is dropped rather than the host failing outright. The enum stays append-only, so existing values keep their meaning. The header will also state that no exception leaves an entry, which the implementation will need to honour, probably by catching bad_alloc and mapping it to 7.

The counter's comment is vague, and I want it exact. It should count calls that returned 5 or 7, plus calls that were written but never acknowledged by a viewer before its connection died. A drawing call's drop will also be reported in the engine's next hello. A test should pin this down without a viewer. The client host's record mode runs under a file-size limit and prints the calls made, those refused, and the dropped count. The recorded messages plus the dropped count should equal the calls made, the file should cut back to whole records, and the failure should be reported only once.